The golden-file comparison used by the report tests is copied, nearly word for word, into several test helpers. The report, reports and sales suites each carry their own copy, and the database-fixture setup is duplicated in the same way. When the update-on-environment-variable behaviour or the failure messages change, every copy has to be edited by hand, and the copies already differ slightly. One shared implementation is wanted, so that every suite behaves the same.

Today `matchesGolden` in this report test-support file builds a path under `tests/platform/report/golden/` with a `.txt` suffix and renders the model with `pageText`. When `TOLVANE_UPDATE_GOLDEN` equals 1 it writes that text to the file. Otherwise it reads the file and returns a gtest assertion result: a failure for a missing file that includes the page text, a failure for a mismatch that includes the actual text, or success. The reports and sales fixtures hold the same logic with their own golden directories. Those two also call `mkpath` before writing, and this copy does not. That drift is exactly what I want to remove.

I'll move the logic into a shared helper in `tests/support/GoldenFile.h` that takes the model, a golden directory and a name. Each suite keeps its own `matchesGolden` wrapper and passes only its directory, so existing call sites don't change. I'm not collapsing everything into one global golden folder, because each suite keeps its files in a separate place. The `PageText`, `QDir` and `QFile` includes are no longer needed here. The shared helper has to keep the environment-variable name, the `.txt` naming and the messages, and it should probably create missing directories for every suite. A test should pin down match, mismatch and missing-file results, and that update mode writes the file.